Removing a UPnP port mapping tells the caller nothing. Today the deletion's outcome is thrown away, so the port mapper cannot tell a gateway that answered from one that could not be reached. That matters now because a mapping should be removed on the gateway that holds it, with a search tried only when that gateway is silent. A gateway that refuses the delete, for example with a SOAP fault because it holds no such mapping, has still answered and must not set off a search. Deletion should report whether the gateway gave any answer at all.

Today `soap` sends one action through `gateway_http(...).post`. It returns null when the call limit is over, when no answer arrives, when the status is not 200, or when the body carries an `errorCode`. `delete_port_mapping` is void and discards that result. Even if I returned it, the null would lump three cases together: the gateway was unreachable, the limit ended the call, and the gateway refused. The port mapper's removal logic needs to separate them. If the known gateway answers in any way, it stops there. Only silence sends it on to a search.

A refusal is the subtle case. UPnP gateways report an error as a SOAP fault with HTTP 500, and the body names the UPnP error in `errorCode`. The present code checks the status before it parses the body, so a fault is dropped before `errorCode` is ever read. I will parse the body first. If `errorCode` is there, that counts as answered with no values. Only after that check does a non-200 status count as no answer. I considered making `soap` itself return a richer result. But `add_port_mapping` and `external_address` only care about values, so I will add a `soap_call` that returns a small `SoapAnswer` holding `answered` plus the values. `soap` becomes a thin wrapper that returns just the values, which keeps the other callers unchanged.

An edge case: when the limit is already over, `soap_call` returns a default answer, meaning not answered, with nothing sent. That fits the interface comment that false means unreachable or ended by the limit. A 200 with no `errorCode` is answered and has values. Any other status without a fault body is not answered.

Beyond this file, `IgdClient::delete_port_mapping` becomes bool with the new meaning documented. The test doubles need the same signature: `SlowSearch` returns false, and `FakeIgd` returns true unless the gateway's control URL is in `silent`. `PortMapper::remove_mapping` then uses the result to decide whether to search. Tests should pin down three cases. A SOAP fault with status 500 counts as answered. A connection failure, or a 500 without a fault body, does not. A silent known gateway leads to a search and a delete on the found gateway, but only when its control URL differs from the known one.